The catalogue command line only partly follows the usual option conventions. Options such as `--count` and `--db` should accept their value either as the next word or after `=`. Bad input should be refused with exit status 2 and a message that names the offending option or argument, and a refused command must leave the catalogue untouched. Scripts and users depend on this being predictable.

I need to check how the catalogue commands parse options now. I expect a value is probably taken only from the following word, so `--count=2` falls through as an unrecognised option. I also need to confirm what happens to an unknown option, a flag given a value, or a word after `--`; these may fail in different, vague ways. Rather than patch each command, I want one parsing rule that every command uses. It splits a word at the first `=`, so a path with `=` in it survives. It reports a value option that ends the line as "--count needs a value", a flag with an attached value as "--force takes no value", and anything unlisted as "unknown option: --colour". After `--`, every word is positional, so `seed`, which takes none, reports "unexpected argument --force".

Every usage error should return 2. The message should appear in the output the test captures. Parsing must finish before the store is opened or written, so a refusal changes nothing. The test seeds with `--count=2 --db=<path>` and expects two tones. It then runs each bad case, checks for status 2 and that the output contains the text, and finally checks that the store still holds two tones.